The comments on the ASPI request records explain them by comparison with a Win32 byte layout and a Win32 record they never reproduce. Readers should instead learn directly that the records are never sent as bytes and what DataTransferred guarantees.

The header comment justifies the plain C++ records by pointing out that a 64-bit pointer cannot sit at a fixed 32-bit offset. That wording implies the Win32 layout is the real contract and these records are a fallback. The true reason is simpler: the blocks are only ever passed as records and never serialized, so only their fields matter and the compiler may size and place the data pointer however it likes. The DataTransferred comment likewise defines itself by what a Win32 record lacks, when what readers need is the rule itself: they never read past DataTransferred, and the rest of the buffer is left as it was.

This is comment-only work. Field order, types, array sizes such as kSenseAreaSize and defaults stay as they are. The settings header has the same habit of describing itself by analogy, calling the group name "registry-style", so I am rewording it in the same spirit. Nothing here changes behaviour, so no new test is needed.